Saving a picture with SaveToFile writes straight into the target file. If the write fails partway, or the graphic has nothing to save, the existing file ends up truncated or empty. A save should never destroy a good picture already on disk.

Right now SaveToFile opens a TFileStream on the target in Create mode and calls SaveStream into it. Opening in Create mode probably truncates the file immediately, so any failure inside SaveStream leaves a half-written or zero-length file in place of the old one. An empty graphic goes through the same path and overwrites a real picture with nothing. I'll route the write through WriteFileAtomically, which hands the callback a stream, presumably writes to a temporary, and only replaces the target once the callback returns normally. I prefer that to truncating and then patching up errors, because the old file is never touched until the new content is complete.

There are two guards. If Empty() is true, I return without writing anything. Inside the callback, if the stream Size() is still 0 after SaveStream, I throw EWriteError so the replacement is abandoned. That needs the AtomicFile and Exception headers. Tests should check that an existing file survives when SaveStream throws or writes zero bytes, that saving an empty graphic leaves the file unchanged, and that a normal save still replaces the content.